The demo command still writes every image through the old PNG-only writer, while the rest of the tools now read and write images through one shared output layer. Its frames, passes and contact sheet should go through that same layer, so that what the demo writes is exactly what apply and the tests read back. The demo also holds every rendered and blurred frame in memory until the end, only to build the contact sheet. Memory use should not grow with the frame count. The file names, the contact sheet layout and the summary message should stay the same.

Today the demo renders a lead-in frame 0 and then frames 1 to o.frames. It writes each frame with WritePng, using ValuePng for the index, match1, match2, depth and alternate passes and ColourPng for the rendered and blurred colour. It also pushes passes.colour and frame.Colour() into two vectors, rendered and blurred. After the loop it hands both vectors to the ContactSheet function and writes the result to contact_sheet.png. So every frame's colour is kept twice for the whole run, only so the sheet can be assembled at the end. Apart from that, the demo is the last writer still tied to the PNG helpers, while the test support now reads files through ChannelNames and ReadChannels and writes them through WriteImage.

I plan to move the demo onto the shared output header. Every pass image becomes WriteImage with ValueImage. The colour frames become ColourImage with no alpha (an empty list) and false for the final argument, the same call the apply test makes for its plain colour writes. The demo has no alpha of its own to offer, so rendered and blurred stay RGB as before.

For the sheet, I want an object that is sized up front from o.frames and the frame size, and that takes each frame as it is produced. I call sheet.Add(f, passes.colour, blurred) after session.Render and the frame 0 skip, and read sheet.Picture() at the end. Inside the loop, the blurred frame becomes one local value of frame.Colour(), used both for the sheet and for the blurred_NNN write. I could keep the two vectors and just change the writer. But the sheet only needs a thumbnail-sized part of each frame, so it makes more sense to place frames into it as they arrive than to buffer them all. Because the name sheet now belongs to that object, the output path becomes sheetPath, and the summary line prints sheetPath with unchanged wording.

On edge cases, frame 0 still continues before anything reaches the sheet, so Add only ever sees frames 1 to o.frames. Giving the constructor o.frames means the layout is fixed before any frame arrives, and Add has to place a frame by its number f, not by how many frames came before. The rendered frame 0 is still written only when o.writePasses is set, because the condition f > 0 || o.writePasses is unchanged, and WritePasses still runs for every frame including the lead-in when o.writePasses is set. The ContactSheet type, ValueImage, ColourImage and WriteImage all have to exist in the output layer with these signatures. That header probably takes over what pass_png offered, and any remaining include of pass_png elsewhere still needs a look.

A test should run the demo with --passes and check a few things. The rendered, blurred and pass files for every frame should be readable through the shared reader. contact_sheet.png should still have rendered frames above and blurred frames below. The apply test already depends on this, because it rebuilds RGBA inputs from the demo's rendered_NNN.png and index_NNN.png and expects apply to reproduce the demo's blurred frames. That pins down that the demo's output values are unchanged by the switch.